Naming a time-stamped output file that never overwrites an existing one, and choosing a default output folder (the user's Documents, else the temp folder), are each coded privately inside the registry-list feature. Other exports, such as PDF notices, need the same behaviour with their own extensions. Both should be shared so every export names and places files the same way.

Today the lists code has its own TimeStampedFileName. It builds "<base> yyyy-MM-dd HH-mm-ss.xlsx" in the folder and, while QFileInfo::exists says the name is taken, tries " (2)", " (3)" and so on. The extension is fixed to .xlsx. The main window also keeps a private ListFolder that picks the writable Documents location if it can be created and falls back to QDir::tempPath(). I want both in the shared files module next to uniqueFileName, as zel::files::timeStampedFileName and documentsFolder. timeStampedFileName takes an extension argument, and the test expects .xlsx when none is given. It checks with the module's isPathTaken instead of QFileInfo::exists, so it follows the same collision rule as uniqueFileName.

Callers change too. The workbook save uses the shared function, and PrintList takes its output folder from documentsFolder. The declaration, and the QDateTime and QFileInfo includes it needed, leave the lists header and source. The existing test moves to the file-names tests and keeps the Cyrillic folder and the " (2)" copy check. I add a case that "Уведомления" with ".pdf" gets the extension right.